The test for an association with another folder checks more than its name promises. After unticking the box it ticks it again and checks the new registration command. I want the test to stop at what its name says, so that a failure points at one behaviour.

Right now the test first scripts a dialog that unticks kAssociateBox. It then expects IsFileTypeRegistered to be false, because NT keeps VorlaFile, which has subkeys. After that it runs a second dialog that ticks the box again. It expects CommandOfRegistration to quote C:\Vorla\Vorla.exe and "%1", followed by a trailing NUL. That last step is about registering afresh, which is a different behaviour from keeping another folder's association until the box is unticked. If fresh registration breaks, this test fails under a misleading name.

I will end the test at the unticked check. The unticked step and its expectation stay exactly as they are. Before I drop the re-tick step, I still need to confirm that another test pins down the exact command written on a fresh tick, including the quoting and the trailing NUL. If no test does, that check belongs in a test of its own rather than being lost.